The picture preview beside the open-picture dialog only updates when a file is clicked in the list. When the user types or completes a file name in the name box, the preview and its size label stay blank or keep showing the previous file, so the dialog misleads about what will open. The preview should always match the file that would actually be opened, however it was chosen. The preview and its size caption should also sit together at the top of the dialog's extra column.

Today addPicturePreview finds the dialog's QGridLayout and puts two QLabels into a new column, the picture in row 1 and the size caption in row 2. A lambda connected to QFileDialog::currentChanged clears both labels and reads the path passed to it with QImageReader. That signal follows the item the view points at, and typing into the file name box probably does not change that item. Our screenshot tool needs exactly this case: it types the photo's name into fileNameEdit, because a selection made by the program would not reach that box. So the preview stays empty when the name is typed or completed.

I'll turn the slot into a named lambda that ignores any argument and reads dialog.selectedFiles() instead. The first entry there reflects the name box, whether it was filled by a click or by typing. If the list is empty, the lambda returns after clearing. The lambda stays connected to currentChanged, and I also connect it to textChanged on the QLineEdit named fileNameEdit, looked up with findChild. That name belongs to Qt's own widget dialog, so the lookup can fail. On a native or changed dialog it simply returns null and the preview falls back to list clicks only. Listening to the edit alone could miss cases where the selection changes without a text change, so I keep both signals.

For layout, the two labels sitting in separate grid rows get stretched apart by the grid's row heights. I'll put them in one QWidget with a zero-margin QVBoxLayout and a trailing stretch, and add that panel at row 1 of a new column. The check: type a BMP name into the box and the preview shows it with its size, which is what desk_open.png is meant to capture. Clearing the name should empty both labels.